The exclusion form asks "Save the changes to the exclusions of module …?" in two places: when another module is picked and when the form is closed with Escape. Each copy keeps its own version of the yes/no/cancel rule, so the two could drift apart. Both exits should follow one rule, and tests should check that Escape does not lose unsaved codes.

Today the "cbomodule" change handler and escape() each run the same check. If changed() is true, they ask yesNoCancel, and they stay put on cancel or when yes is answered but save() fails. Otherwise the handler calls showModule() and escape() calls close(). The handler also reselects shownModule_ in the combo when it stays. I am moving this into one private member that reports whether the user may leave: true when nothing changed, on no, or on yes with a successful save. It is declared next to save() and changed() in the header with a one-line comment. I write the condition positively, as no or (yes and saved). That matches the old negated form as long as yesNoCancel only returns yes, no or cancel. The handler's early exit becomes a single return of selectText. That compiles only if selectText returns void, which I still need to check.

The test for the handler already exists. For Escape I add a check that with edited txtcodes, Cancel keeps the screen active. Then No closes it, and the practice file stays empty. After that the test reopens frmClExclusions so the rest of the test runs as before.